The daylight chart misbehaves when it is drawn narrow. The equinox and solstice labels above the plot each show a name plus a date, and on a small width they run into one another and become unreadable. The legend below the plot always gets a fixed two rows of height. When the chart is narrow the legend needs more rows than that, so it has no room. The chart should stay legible at any reasonable width. Season labels should fall back to names only when the full labels would collide, and the space below the plot should grow to fit the legend as it wraps.

Right now `paintSeasons` does two jobs, chosen by a `labels` flag. Called with false inside the plot clip, it draws a vertical mark for each equinox or solstice whose day index (from `dayIndexOf`) is non-negative. Called with true outside the clip, it draws each label as "name day month", centred at `layout.plot.top() - 5.0`. Each label is placed without checking its neighbours. On a narrow chart the four labels are wider than the gaps between the season days, so they overlap. Separately, `daylightChartLayout` reserves `kLegendRows * kLegendRowPx` below the plot with `kLegendRows` fixed at 2, whatever the width.

For the labels I need to know whether any collide before I draw any of them. The decision should apply to all four together: either every label gets its date or none does. Mixing the two forms would look arbitrary. That means two passes. The first pass builds each label string, measures it with `QFontMetricsF` on the small chart font, and works out its left edge. That edge is the centre x minus half the width, clamped to `plot.left()` and `plot.right() - width`. The clamp is there because labels near the ends of the year are probably pushed inward when drawn, and I want the check to track that. If a left edge falls within `kSmallFontPx` of the previous label's right edge, the set is crowded. The second pass draws either the full labels or just `kSeasonLabels[s]`. Once the flag is removed, the marks and the labels share almost nothing, so I split them into `paintSeasonLines` and `paintSeasonLabels`. A small `seasonDays` helper returns a `std::array` of indices so both can use it. Setting the pen once before the loop replaces setting it per label.

There are edge cases. A season missing from the year (index -1) is skipped in both passes, and its empty label string never takes part in the overlap check. `previousRight` starts very negative, so the first present label never counts as crowded. Labels are visited in season order, which is probably also day order within a year. If not, the check could miss a collision, and I should confirm how `seasonsUT` is ordered.

For the legend, I would rather not have the layout ask the legend painter for its wrapped height. That would tie the layout to `paintLegend`'s internals. Instead I estimate the rows as `ceil(kLegendWidthPx / plotWidth)`. Here `kLegendWidthPx` is a little more than the width the legend's items take in a single row. The result is clamped to between 1 and `kLegendMaxRows`. Computing `plotWidth` first lets the row count feed into `bottom`. `plotWidth` is already floored at 1.0, so the division is safe, and a huge quotient is capped by the clamp. The constant has to be kept in step with the legend's contents. I need to check that `paintLegend` really wraps according to the plot width and does not assume two rows. Wider charts now reserve a single row, so the plot gains height there.

I also need to check for other callers of `daylightChartLayout` or of the removed `kLegendRows`, for example code that maps mouse positions to days. They get the new plot rect automatically, but anything that used the constant directly will not build. The `<array>` include is needed for the new return type.

Tests should pin down the layout. At a wide size it reserves one legend row. At a narrow size it reserves more, never beyond the maximum, and the plot height shrinks to match. The plot width should equal the size minus both margins. For labels, a rendering or metric-based check should show dated labels on a wide chart and names only on a narrow one. A year missing a season should draw without errors.